The main window and the bot controller each report to the operator through their own interface. A separate adapter class relays the bot logic's and the database's messages, with names like MostrarRemetente that overlap ShowSender. Everything that reports to the operator should share one interface, so the window and the controller speak the same contract.

Today TFrmPrincipal privately implements IBotControleView, with MostrarStatus, MostrarErros, MostrarRemetente, MostrarMensagem and DesmarcarMenu. TBotControle owns a nested TConsoleLogica that implements IBotConsole and IOperatorMessages. Its only job is to forward ShowSender, SetErrors and ShowMessage to the view, or to the controller's SetErros and Redigir. So there are two names for the same calls and an extra object with a shared-pointer lifetime that has to be registered through SetOperatorMessages.

I am folding this into one IOperator. The controller implements IOperator privately and passes itself to TBotLogica. It keeps the error-box text for the watchdog and strips the token before forwarding. The window implements the same interface, so its overrides become ShowStatus, SetErrors, ShowSender, ShowMessage (default kind Plain) and UncheckMenu. The bodies stay as they are, still posted through NaJanela where they were before. The static_cast to IOperator& in the constructor is not needed for access, since the class's own members can reach its private base. A test should check that text reaching the window has the token redacted and that SetErrors still updates the watchdog's box.